The GUI bench cannot be published to an MQTT broker. Only the command-line capture tool sends its events to a broker. Users watching a bench from elsewhere want the GUI to publish its live frames and its capture lifecycle too: arming, rows fed, and completion. They want to choose the broker from the main window, have the choice take effect immediately, and see the broker link's state in the status bar.

Today the main window header declares the status label, the capture plumbing (dropCapture, endCapture, offerUnwrittenRows) and the calibration load, but it has no network side at all. The command-line reporter already hands its events to a BenchPublisher, and those events are being moved to a shared CaptureEvent type. So I want the GUI to publish the same kind of events rather than inventing its own format. I'll keep the publishing behind a forward-declared NetworkBench held in a std::unique_ptr named bench. That keeps the header light, and an empty pointer simply means the network is off. The implementation then guards every hook with "if (bench)". NetworkSettings is included directly because startNetwork takes it by const reference and the constructor loads it.

The header also needs a brokerLabel and a QToolButton next to the status text, an onNetwork slot that opens the dialog and applies the new settings at once, and startNetwork and publishBench helpers. publishBench runs on each timer tick. The hooks go where frames are fed, where a session is armed, and where a capture is finished. An edge case is reconfiguring while a capture runs: startNetwork replaces the bench, and then later captureFed and captureDone calls go to the new one. Tests should pin down that with the network off nothing is published and that a capture still arms and finishes normally.